The fwu_probe watch command stops at once if the window's current status already matches one of the final texts. A watch started just before pressing "Update Device" therefore ends on the status left over from the previous update and never sees the new run. The watch should report the current status first, let it end nothing, and stop only on a later status that matches.

Today cmd_watch starts with last set to a sentinel string. Any real status therefore counts as new on the first poll. That first status is printed, converted to UTF-8 and checked against finals with text_matches. If the previous update left the status on a final text such as a "done" message or a prefix match, the watch returns 0 on its first poll. A caller that starts the watch and then clicks the button gets nothing useful. I keep the sentinel so the current status is still printed: it tells the caller the watch has begun. I add a first flag that skips the final-text check only for that first printed line and then clears.

I considered starting last from the current status instead, so it is never printed. But then the caller gets no signal that the watch is live, and an unchanged status would go unreported. The flag keeps the output the same and changes only the exit condition. Edge cases: if the status never changes after the first line, the watch now runs until timeout_ms and returns 1. A window that is missing at first should not consume the flag, because the flag is cleared only where a status is printed. The usage comment needs updating to say the first status never ends the watch. Any scripts that rely on an immediate match need a look. A test should set a final status, start watch, and check that it prints that status and then waits for a later change.